A panel torn off into its own floating window has no single action that sends it back to the main panel column. Today the user has to drag it back by hand, and it lands wherever the drop happens to put it. Dragging panels around has other gaps. When the last panel leaves a floating window, the empty window stays open. If the target group refuses a drop, the panel is taken out of its old group and is lost. A panel dropped into a tabbed container can also end up on a page that is not showing. Docking should return a panel to its old place when it can, empty floating windows should close, and a refused drop should leave the panel where it was.

Today `Qz__TearOff` records the panel's predecessor in its group and takes the panel out with `Qz__TakeOut`. It then builds a `PluginContainerWindow` and, only if building fails, reinserts the panel after that predecessor. When the tear-off succeeds, nothing remembers where the panel came from. `Qz__Dropped` with a target takes the panel out and redraws the old parent. It then calls `kGroupInsertAtPoint`, ignores the result, and sets `home` from whatever container now holds the panel. If the insert refuses, the panel belongs to nothing. Nothing in this file looks at the window the panel left, and nothing handles a dock request.

To dock, I need the origin. At tear-off time I store the old parent and the panel's index from `kGroupIndexOf`, read before the panel is removed, on `Qz_RootPluginObject` as `origin` and `originIndex`. That group may later be disposed, so the pointer is only compared and never dereferenced. The main column's container handles the placement through `kQzContainerPlacePanel`. It can check whether `origin` is still inside it and fall back to another position otherwise. I would rather do that check on the column's side than walk a possibly stale tree from the panel. The request goes with `Qz_DoAsyncMethod` so it runs on the column's thread. If queuing fails, I call the method directly so the taken-out panel is not dropped. `kQzPluginDock` returns 0 when there is no main container, or when the panel's container already is the column. Otherwise it returns 1.

The inline put-back in the tear-off failure path becomes a shared helper, `Qz__PutBack`, so the drop path can reuse it. In `Qz__Dropped` I capture the old window and the predecessor before taking the panel out. If `kGroupInsertAtPoint` returns 0, the panel goes back after that predecessor. I am assuming a nonzero return means the group took the panel; that is worth confirming in the group code. After a successful drop, the receiving container is told `kQzContainerShowPanel`, via `runOnPanelThread` because it may live on another window's thread. This lets a tabbed container bring the panel's page forward.

If the panel changed windows, the old window may now be empty. It closes only if it is a `PluginContainerWindow`, is not the base's `panelWindow`, and `Qz_PluginCount` reports no panels. The close goes asynchronously to the application image with `kQzPluginClose`, so the window is not torn down while its own input handler is still on the stack. A move within the same window skips the check entirely.

Other pieces go with this. The layout code gains `Qz_MainPanelContainer`, `Qz_PluginCount` and `Qz_DockPanelsOf`. `Qz_DockPanelsOf` has to collect the panels into a list first, because each panel leaves the tree as it docks. The tab container gains a per-panel relabel and a drop fallback onto the page under a tab or the page shown. The window's drop notification needs to name the group that took the drop, so the dragged object can tell a refused drop from an accepted one.

Tests should check that this notification carries the accepting group over a group that takes drops, and null beside it. Beyond that, a panel torn off and docked should come back at its old index when its group still exists. Dragging the last panel out of a floating window should close that window but never the main panel window. A refused drop should leave the panel in its original group and position.